The data grid builds a model row for every record in its dataset. Over a large table, such as the benchmark's million locations, the view's cost in memory and layout then grows with the whole table, not with what is on screen. The grid should hold only the rows that fit whole, and its vertical scrollbar should still stand for every row. Ctrl+End, Ctrl+Home, Down, PageDown, Up and Tab/Backtab must move the dataset past the visible rows, with the view following. Dragging the scrollbar moves only the view, and a click picks the row under it.

Right now the grid's model reports one row per dataset row, so rowCount is the record count. FollowDataSet takes model_->index(row, …), makes it current and calls scrollTo, which leaves row positions and scrolling to QTableView. The tests rely on this: they read model->rowCount() to count rows and model->index(row, col) to reach any row. The benchmark checks that the first screen knows every location by comparing model rowCount with the table size. It works out bytes per row from the table's KeysetBytes alone, so anything the view spends per row never shows up in that figure.

The cause is that a model the size of the table makes Qt's view and header track every row. The query grid already fetches rows as they are shown, but a table whose RecordCount is known up front still gets a full-size model. So I want the model to expose a window: WindowRows rows starting at FirstRow. The view lays out only that window and never scrolls vertically itself. I drive the vertical scrollbar by hand, with range 0 to Rows − WindowRows and page step WindowRows. Its value goes to FirstRow, set with signals blocked so that setting it does not feed back into the window. updateGeometries keeps the view at the top, and the window size becomes the viewport height divided by the default row height. scrollContentsBy passes horizontal moves through and turns vertical ones into ShowFrom. scrollTo only scrolls columns. A uniform-row-height setting plus lazy fetching would still leave the model as large as the table, so I'm not doing that.

This changes how code outside the grid names rows. Code can no longer treat a model index row as a dataset row. So the grid needs Rows for the full count, CurrentRow for the dataset row (−1 when it is off the window), and RowIndex, which shows a row first and then returns its index. The lookup dialogs' tests and the register list test have to switch to these. The benchmark has to read the scrollbar's maximum plus page step, not rowCount. It should also measure the heap before and after opening, so the view's own cost counts.

Edge cases: if the user scrolls the current row out of the window, nothing else may look current, so WindowChanged clears the selection rather than leaving a stale index. When the window comes back over the current row, it gets marked again in the same column. Clicking a window row has to move the dataset to FirstRow plus that row. Down on the window's last row and Up on its first row must move the dataset and shift the window by one, where Qt's own cursor movement would stop at the model's edge. The same goes for PageDown and for Tab/Backtab wrapping across a row boundary in tabs mode. An inserted row must still count in Rows and show "*" in its header. Ctrl+End over a query must fetch to the end and leave the scrollbar at its maximum.

I also want elided text off, so that a long value is cut at the cell edge, not ended with an ellipsis.

The new test adds 180 more locations, bringing the table to 200 rows. It pins several things. The model holds exactly the rows that fit whole, and the scrollbar covers 200. Ctrl+End reaches RecNo 200 with the bar at its maximum. Setting the bar to 100 shows row 100 at the top, leaves RecNo alone, gives CurrentRow −1 and clears the selection, and a click on window row 2 lands on RecNo 103. Ctrl+Home puts the bar back to 0, and stepping Down as many times as the window holds rows moves the bar by one. PageDown and Up move by a window and by one. Tab and Backtab carry the dataset across a row boundary and set the column to match.